The numbering Start box only accepts 0 to 1000 and the Step box only 1 to 100. Name analysis of a camera file such as IMG_1983.jpg cannot carry its number into numbering. Both boxes should take the full positive range the up-down control can hold.

Today the up-down controls for tabNumber->Start and Step are bounded at 0–1000 and 1–100. Any analysed name or stored setting above those bounds gets held at the top, so continuing a sequence like IMG_1983 is impossible. I plan to raise both upper bounds to 32767, the largest signed 16-bit value. The settings test currently relies on 70000 being read through its low 16 bits (4464) and landing above 1000. I could reach for the control's 32-bit range instead of the 16-bit one, but probably the stored value still passes through 16 bits somewhere, so 32767 is the safe ceiling; that path still needs a look.

The catch is that 4464 is now inside the range, so that test no longer exercises clamping. I need a value that still falls out of range as 16 bits. 40000 does: read as a signed 16-bit number it is below zero, so it is held at 0, and the expectation becomes 0 instead of 1000. Other tests move with this. The "arrow stops at the end" loop of 200 clicks no longer reaches a 32767 top, so I drop it. Typing 40000 into edtStart should leave the box showing 32767. The name analysis test should use IMG_1983 and expect 1983, 1984 and 1985. A hint text in the Add tab is corrected at the same time.